The carbide balance test file does not follow the project's formatting conventions. The comment on the neutral drift constant is not aligned with the one on the next line, and a stage list is split across lines where it fits on one. It should read as the formatter would leave it, with no change in behaviour.

This is a formatting pass over the carbide balance test, with no change to logic. The trailing comment on neutralDrift starts at a different column from the one on boundTolerance just below it, so the pair reads unevenly. I want those two comments aligned to the same column. In IntakeIsDissolvedCarbonAndCarbide, the two stage entries passed to stagedProcess sit on separate lines. The combined line probably fits within the column limit, so the initializer list can go on a single line. I am leaving the other arguments (ck, 2e-5, kind.shape, kind.thickness) on their own lines as they are.

The values stay the same: neutralDrift is still 1e-9, boundTolerance is still 1e-12, and the flux of 0.01 and the Boost condition are unchanged. No new test is needed. The existing CarbideBalance cases should pass exactly as before. Other files may get the same formatting, and those still need a look.